Today every call to PaintSkin redraws the whole skin surface from scratch, even when the host has changed only one display value or a single area has been pressed. Skins with many items, or with large font texts, make each repaint slow, and a hostile skin that stacks hundreds of huge texts can stall painting entirely. I want repaints to cost only as much as what actually changed. The picture must stay pixel-for-pixel identical to a full paint through any mix of hovering, pressing, dragging thumbs, radio groups, leaving the window and host updates. Where texts pile up, the topmost one must still show.

Right now PaintSkin ensures the surface exists and then calls paintPart over the whole surface rectangle. After that it clears m_stale and m_hoverShown, resets RepaintPending and calls update. The only reuse between paints is pressedCover. It keeps the union of pressed and checked area rectangles and works it out again only when that set changes. Every other layer is composed over the full surface each time: the rest look, the thumbs, the glyph displays and every font text in order. The cost is the full surface plus all the font engine work, so it grows with the skin, not with the change.

My plan is to keep a record of what each item looked like when it was last painted. On PaintSkin, or when a single hot area or track bar changes, I compare items against that record and collect the rectangles that differ. Those rectangles are repainted into a separate base image, and the surface is put back from the base. The existing markStale and hover bookkeeping then still decide what reaches the screen. A simpler idea the code already hints at is having each mouse handler mark its own dirty rectangle by hand. I reject that because a host can change Displays, HotAreas or TrackBars directly, and only a comparison against the record catches those changes. When the surface is resized, I record everything at once, so every later change is reported against a known state.

Several edge cases need care. Items overlap, so a changed area has to be repainted with everything above and below it, in the same layer order as a full paint. Where the rest-look bitmap does not reach, a pixel no item covers keeps its old surface content, which has to stay. Those parts are painted over in place rather than copied from the base. Many scattered changes should become one enclosing rectangle, because uniting dozens of rectangles costs more than painting the pixels between them. A font text has no exact box. I bound it by its corner, a margin of one line height, and a generous advance per character for fallback fonts, clipped to the surface. To keep hostile skins bounded, the font texts one paint draws may cover at most a fixed multiple of the surface, counted from the topmost down. The deepest texts are dropped, never the top one.

pressedCover and the old single-argument paintPart go away. paintPart has to take its target image, and a helper that reports a thumb's current picture and position is needed so the record can compare thumbs. ApplyMask should also precompute, per row, the span of outline pixels that are cut away, so putting parts back stays cheap.

The tests need to prove that incremental painting never drifts from a fresh paint. I build a skin where every kind of item overlaps: two areas (one a checked toggle), a number display, a text display, a font text, a horizontal and a vertical thumb, and a two-member radio group. The look bitmaps are patterned so that a pixel copied from the wrong place or the wrong look is visible.

I then replay scripted moves, presses, releases, leaves and host value changes. After each event whose result should be a clean paint, I compare the surface against a second skin that paints the same item state from nothing, with the hover rectangle copied on top from MouseOnBitmap. Those events are a release, a move into an area or a move while a repaint is pending with nothing pressed, a leave from an area, and a host repaint. A separate test stacks 200 large block-character texts under one more of a different colour. It checks that this top colour is the one drawn, which pins down that the coverage limit keeps the topmost text.